The .xlsx reader depends on QuaZip only to pull a few XML parts out of the workbook's zip. That is a whole extra library to build and ship for very little. Its name matching is also a problem. The XML parts are looked up by exact name, but some writers store them with different letter case, such as a capitalised sheet or shared-strings file. Whether those workbooks open then depends on the platform. Please drop the QuaZip dependency and match part names without regard to case. Damaged parts must still be rejected, not read as partial data.

Today `readXlsx` opens the file as a `QuaZip` in unzip mode. A free function `member` then fetches each part: it calls `setCurrentFile(name)`, opens a `QuaZipFile`, reads everything, closes it and reports success only when `getZipError()` is `UNZ_OK`. It is used for `xl/sharedStrings.xml`, `xl/styles.xml`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and the sheet path that `firstSheetPath` works out. `setCurrentFile` is called without a case argument. I believe QuaZip's default case handling then varies by platform, so a workbook whose entries differ in case from these literals, or from the target in the relations file, may read on one system and fail on another.

QuaZip is itself a wrapper over minizip, and the QuaZip code already uses minizip's `UNZ_OK`. So the simplest route is to call minizip's `unz*` functions directly rather than swap in another zip library or unpack by hand. I'll make a small `Zip` class that owns the `unzFile`. It opens with `unzOpen64`, passing the path through `QFile::encodeName` so non-ASCII paths reach the C API in the local 8-bit encoding. It closes in the destructor and cannot be copied. That keeps the early `return false` paths in `readXlsx` free of leaks without repeating cleanup code. `isOpen()` replaces the check on `zip.open(QuaZip::mdUnzip)`, and the "不是有效的 .xlsx 工作簿" message stays as it is.

`member` becomes a method. It looks the name up with `unzLocateFile` and case-sensitivity argument 2, which minizip treats as case-insensitive. The name goes in as UTF-8, matching how zip writers usually store names. Then it calls `unzOpenCurrentFile` and reads in 64 KiB chunks with `unzReadCurrentFile` until it returns 0 or a negative error. I have to keep the integrity check. `unzCloseCurrentFile` reports a CRC mismatch once the member has been read to the end, so a failed close counts as failure, and so does a negative last read. Only then do I assign to `*bytes`. On failure the caller's buffer is left untouched, which matters because `readXlsx` reuses one `QByteArray` for several parts.

The callers need little more than the new spelling `zip.member(...)`, plus `firstSheetPath` taking a `Zip&` instead of a `QuaZip&`. The fallback sheet path and the 1904 flag logic stay the same. The build files still need a look: they have to drop QuaZip and link minizip, and the include `<minizip/unzip.h>` has to resolve on every platform we ship. I'll also update the header comment, since it is the one place that says how the zip is read.

On edge cases: a file that is not a zip fails at open and gives the existing message. A missing optional part, such as shared strings or styles, just leaves the context empty, as before. If the sheet named by the relations is missing, we still fall through to "工作簿中没有工作表". Case-insensitive lookup could in principle match the wrong one of two entries that differ only in case. Real workbooks don't contain such pairs, so I accept that.

Tests should cover three things. A workbook whose part names use unexpected case should read the same cells as a normal one. A workbook with a corrupted member should fail to read that part rather than give partial data. A non-zip file should fail with the invalid-workbook cause. The text-reader change to quote handling that goes in alongside has its own test row and is separate from this work.